The benchmark suite does not measure what it costs when the upper halves of the vector registers are left in use, as Qt's rasterisers leave them, and the handlers' own arithmetic then runs. That covers the grid paint's square roots and products and the beam's sine and cosine. We suspect an SSE/AVX transition penalty but have no number for it. I want each kind of arithmetic timed with the registers clean and with them dirty, on machines that can show the effect, and the console summary to state the ratio. That tells us whether clearing the registers before the handlers run is worth doing.

The benchmark file now times handlers per event in several ways: floor, layer and naive runs, plus a click-to-frame measurement. It already uses clearUpperVectorRegisters from the vector_registers header somewhere, so one state can already be set up. Nothing puts the registers into the other state on purpose. As a result, nothing isolates how much dirty upper halves slow down the arithmetic inside the handlers. The likely cause of any slowdown is the false dependency, or state transition, that legacy SSE instructions pay when the upper halves of the ymm registers are non-zero. libm's sin and cos and the grid's sqrt run exactly that kind of code.

I will add a small helper that dirties the registers. On x86-64 with a GNU-compatible compiler, it runs vpcmpeqd on ymm15 inside inline asm, which sets all bits and so leaves the upper half non-zero. I list xmm15 as the clobber, since GCC names the register that way. The instruction needs AVX2, yet it is gated at runtime with __builtin_cpu_supports("avx"). On other targets the helper does nothing and the capability check returns false. I register the benchmarks only when the machine supports AVX, so a no-op "dirty" run never sits next to a clean one and looks meaningful.

Two bodies are needed, and each chooses clean or dirty at the top of every iteration. The grid body paints beam::form_paint onto a KeepingSurface built from kCombo1Text, followed by ClobberMemory. The beam body sweeps t from 90 to 270 in steps of 0.01 through BeamResponse and BeamPoint, and keeps each result alive with DoNotOptimize. I reuse the existing beam_pattern functions rather than writing sine loops by hand, because the question is about the handlers' real code paths. Both are registered under upper_registers/grid and upper_registers/beam, with clean and dirty suffixes, in milliseconds and real time, to match click_to_frame.

SummaryReporter has to change with this. For each of grid and beam, it prints dirty divided by clean as "Nx as long", and only when both results exist. On a machine without AVX nothing is registered, so the summary line simply drops out. Checks to make: the names built from std::string pass .c_str() while the temporary is still alive, because RegisterBenchmark copies the name. The summary's lookup strings must match the registered names exactly. The dirty state must survive into the arithmetic, which holds only if nothing in the loop's setup issues a vzeroupper first.